Logs written through appendLog do not reliably show their newest line. If a log fills up while it is hidden, for example on a tab that is not shown, and is later shown in a smaller space, the view stays above the bottom. New lines then arrive out of sight, and the user has to scroll down by hand to see results. The log should follow its newest line whenever the user is at the bottom, including after it was filled while hidden. It should stop following while the user scrolls up to read, and follow again once they return to the bottom.

Right now appendLog calls QTextEdit::append and relies on QTextEdit's own rule, which scrolls to the end only if the view was already at the bottom when the line was added. That rule breaks when the log is filled while hidden. When the widget is shown and gets less room, its scroll range grows, the current value stays where it was, and the view is no longer at the bottom. Every later append sees "not at bottom" and does not scroll. The follow decision needs to persist across range changes instead of being sampled at each append.

I'll give each log a small helper object, parented to the QTextEdit. It listens to the vertical scroll bar. On valueChanged it records whether the user is at the maximum, which becomes the follow state. On rangeChanged it jumps to the maximum if following is on. appendLog also asks it to show the tail right after appending. Because my own setValue fires valueChanged, I guard it with a flag so it cannot change the follow state. The helper has no Q_OBJECT macro, so I find it with findChild<QObject*> by a fixed object name among direct children and static_cast it. It is created lazily on the first append, starting in follow mode. Trimming old blocks after the append also changes the range, and the rangeChanged handler covers that.

A test should fill a hidden log, show it, and shrink it. It should then check that the value reaches the maximum, and still does after more appends. After the user scrolls to the middle, further appends must leave the value unchanged. After returning to the bottom, following resumes. A dialog test should also check that a result line brings the log to its bottom.